Record-layout run files are refused as BadLength when they are even one byte longer than their header count implies. Such trailing bytes appear when another writer saves a shorter run over a longer file. Stream-layout files holding only the header are refused as EmptyStream, although a run with no rows is legitimate. Readers should take the data their header describes and ignore whatever follows it. An empty stream run should read as valid.

Today checkLayout requires a record-layout file to be exactly kBodyOffset + 8 * (number + 1) bytes long. decodeRecordBody applies the same equality before it turns the column blocks into rows. A file that ends early is refused correctly. A file with trailing garbage is refused too, which is wrong for files overwritten in place by another writer. Summary run files already ignore bytes after the record, so record layout is the odd one out. I'll relax both equality checks to "less than means BadLength", so a file that is too short is still refused. The decode keeps addressing the columns as blocks of fileRows bytes from kBodyOffset, and any tail is simply never touched. For stream layout, the check that the file is larger than kHeaderSize goes away, and count becomes fileSize − kHeaderSize, which can be zero. That leaves EmptyStream with no producer, so I'll drop it from ReadError.

kBodyOffset is needed outside this file, so I'm moving it into the header beside kHeaderSize. The header comments for checkLayout, decodeRecordBody, readRecordRun and readStreamRun must describe the new rules. Any switch over ReadError that names EmptyStream, such as message tables, still needs a look. For tests, the "one byte long" refusal case goes. A new test shows that a record file with trailing bytes decodes to the same records and rawHeader as the clean file. Another shows that a header-only stream file is ok and has an empty stream, and the existing WrongKind and NotRunFile checks stay.